When a configured header value is empty, such as a product id set to an empty text, the "X-" header for it does not reach the server at all. The server then sees fewer than the five "X-" lines it expects. The wanted behaviour is that every one of the five headers goes out on each request, in its usual order, even when its value is empty or only blanks.

Today headerList builds each header line by joining the name, a colon and the value with line breaks stripped, for example "X-Product:" plus withoutLineBreaks(h.productId). It appends each line to the curl_slist. libcurl reads a line like "X-Product:" with nothing, or only blanks, after the colon as an instruction to leave that header out. The header is therefore silently dropped whenever its value is empty. libcurl sends an empty header only when the line is written as "Name;". I want one small helper in the anonymous namespace that takes the name and the raw value and strips line breaks as before. If nothing but space, tab, vertical tab or form feed remains, it returns "Name;". Otherwise it returns "Name:value". The five header lines are then built through that helper, and the line-break guard is kept.

Edge cases: a value of only blanks counts as empty, because libcurl would drop it too. A value that was only line breaks becomes empty after stripping and takes the same path. The test should send each POST variant to a server that records what it receives. It should check the body byte for byte and the content-type line. It should also check the five "X-" lines in order, including a product id set to an empty text arriving as a header with nothing after its colon.